Players want an on-screen frame-time readout that they can toggle with F10, and a log of when each picture reached the display. F10 must belong to the readout and never reach the game. The settings file must therefore refuse F10 for any game key, so a player cannot bind it and lose input.

The settings test already shows the pattern for keys the platform reserves. Binding P to 'down' is refused with a message naming P as the pause key, and the defaults are kept. F10 is about to become the readout key. The player platform test expects F10 down and up to be swallowed, with nothing delivered to the game. A settings file that binds F10 to a game action would then silently do nothing, so the settings loader has to refuse it the same way it refuses the pause key.

The test writes "space = f10" in lower case. That checks that key names are matched without regard to case, and that the message prints the canonical name F10 with the label "the frame-time readout key". It also checks that Space falls back to its default key alone. The wording must match the existing pause-key message exactly: "'space' cannot take F10, the frame-time readout key; Space instead". The reserved-key check in the loader probably needs an F10 entry and this label next to the pause entry. I still need to look at how that check is built.